Many call sites ask a separate `OpenCache` helper whether the local cache is usable, and then immediately go through `CacheManager::shared()` to read or write. That means two places answer one question, and callers must include an extra header just to guard their cache calls. The cache manager itself should be the one place callers ask whether the cache is open. The behaviour of every guarded path must stay the same.

Right now every guarded path starts with `OpenCache::current()`, tested as a truthy value, or in `SmartBattenManager::handleIntensity` through `.has_value()`. If the result is empty, the path bails out. In this presenter that means `reportNotRecorded()` in `lookUpFanByMac`, `updateCachedFan` and `saveNewFan`. Otherwise it calls into `CacheManager::shared()`. Asking a second object whether the cache is open splits responsibility. The object that performs the reads and writes should know its own state. As it stands, the answer probably depends on the two staying in step.

I'll switch each guard to `CacheManager::shared().isOpen()` and drop the `cache/OpenCache.hpp` include wherever nothing else uses it. I'm not building a wrapper that calls each cache operation and returns "not open" from inside it. That would change the callback contracts. The early returns here also pick different fallbacks for a closed cache: `reportNotRecorded`, a toast, `failWith(kSomethingWentWrong)`, the default name `base + "1"`, or a silent return. A plain boolean query keeps each caller's choice intact. I still need to confirm that `isOpen()` on `CacheManager` means exactly what an engaged `OpenCache::current()` meant. I also need to check whether anything outside these callers still relies on `OpenCache`.

The same swap applies in ConfigWIFIViewController, ServiceUtility, RenameViewController, ElectricianConfigAgent, DeviceTypeViewController, NewWifiDevicePresenter, WhitePalletViewController, SmartBattenManager and SeverSync. A test should close the cache and check that each path takes its fallback without calling a cache operation. For example, `saveNewFan` should report not recorded and `SeverSync::uploadLog` should leave `uploading` false. With the cache open, the fetch or update should proceed as before.